WideToAnsiField converts the whole input text to the ANSI code page before cutting it to the field, so a very long string costs time and memory that grow with the text even when the field holds a few bytes. The cost should be bounded by the field size instead. Callers that already have ANSI bytes also need the same whole-character cut.

Today WideToAnsiField asks WideCharToMultiByte for the full length with -1 and allocates that many bytes. It converts everything, then walks lead bytes with IsDBCSLeadByte to keep whole characters within size - 1. For a huge string, nearly all of that work is thrown away. Every UTF-16 unit yields at least half a byte: a surrogate pair gives one character, and an unmappable unit gives one default byte. So the first 2 × size units already overflow the field. I scan at most that many units, which also avoids wcslen on the whole text. If the cut would split a surrogate pair, I take one more unit. I convert only that prefix into a buffer of 3 bytes per unit and guard the int casts against INT_MAX. A cut prefix might end mid-character in the ANSI output, but that only matters past the field, so it is harmless.

I split the byte walk into CutAnsiToField so callers holding ANSI bytes can reuse it. It uses memmove, so out may alias ansi. A test should check that a very long string gives the same result as before. It should also check that a DBCS lead byte is never left without its trail byte, that a pair at the boundary is kept whole, and that null, empty and size 0 inputs work.